Slidekeep can only open the photo catalogue as a local file, while the rest of Tarnwick can now point at a catalogue held on a PostgreSQL server. When an installation is configured for a server catalogue, Slidekeep, both the window and its command-line book switching, still goes looking for a file path and cannot work with the shared catalogue. Slidekeep should open whichever catalogue the installation is configured for. When a server is unreachable or refuses the login, it should give the same readable messages Tarnwick gives. Messages that name the catalogue should show the server location rather than a meaningless file path.

Right now SlidekeepCatalogue is built around a QString path. open(path) calls PhotoDatabase::open(path) first, so Tarnwick's own checks produce the messages for a missing, locked or foreign file. It then adds its own named connection through addCatalogueConnection(path, ...) and calls db.open(). Every query failure goes through the anonymous fail(path, what, error), which always throws a DatabaseError of Kind::Statement with the text "The photo catalogue %1 could not %2: %3". Callers such as runWindow and runCommands pass paths.cataloguePath() directly, so a configured server catalogue never reaches Slidekeep.

The need comes from Tarnwick's other entry points. They now call PhotoDatabase::open with configuredCatalogue(paths) and so accept a CatalogueLocation. Slidekeep has to take that same location type. Then the preflight PhotoDatabase::open(location) covers the server cases as well: unreachable host, refused login, not a catalogue. Slidekeep gets those messages without writing its own.

I'll make the constructor and open take a CatalogueLocation and keep it in location_. I'll also keep path_ as location_.displayName() so callers have a readable name. For the file case, a QString overload of open that wraps CatalogueLocation::file keeps existing callers and tests compiling. addCatalogueConnection already has an overload taking a location, since PhotoDatabase uses it.

Opening differs by engine. For PostgreSQL I'll call openServerConnection(db, location) from CatalogueServer.h rather than a bare db.open(), so connection failures are reported the way Tarnwick reports them. SQLite keeps the db.open() plus fail path. fail itself takes the location. If the engine is PostgreSql and isServerTrouble(error) says the error is a lost connection or similar, I'll hand off to throwServerFailure. That way a server dropping mid-session reads as a server problem and not as "could not list its books". Anything else stays a Statement error worded as before, with displayName in place of the path.

I could have threaded an engine flag through every call site or kept a parallel path string for fail. Passing the location to fail keeps one place that decides how to classify errors. A subtlety is member initialisation order. path_ is initialised from location_, so location_ must be declared before path_ in the header. It is, so the initialiser list reads the moved-into member, not the moved-from argument. In update(), the transaction, exec and commit failures all go through the same fail. The rollback-before-fail order stays as it is.

Outside this file, runWindow and runCommands switch to configuredCatalogue(paths). The "has no book" message in runCommands should use catalogue->path(), so a server catalogue is named as postgresql://HOST:PORT/DB rather than by a file path that was never opened. A new public path() accessor provides that. Tests should show three things. Opening via a file path still behaves and words errors exactly as before. A missing-book message names the catalogue by its display name. For a server location, an unreachable server yields the server-failure message rather than a Statement error about opening. Where a test server is available, a query failing with a connection error should also be classified as server trouble.